Switching to the DVD tab for the first time builds the tab's controls and menu, and also builds the whole menu editor dialog, even though most users never press Edit Menu…. That makes the first showing of the tab do more work than it needs to. The editor should be built only when it is first opened. The tab's menu model must still exist from the tab's first showing, so the preview, title text, slideshow changes and Start keep working whether or not the editor has ever been opened. Once opened, the editor must edit that same menu.

Today `ExportDVDWndCtrl::p_build` creates an `ExportDVDMenuEditCtrl` parented to `m_dvdExportView` and wires its video-frame delegate and its picture-read callback. It then gets `m_dvdMenuEdit` from `dvdMenuEdit()`. That model comes from the `DVDMenuEditView` deep inside the editor's dialog, because the view's constructor makes its own `DVDMenuEditObject`. So the menu's ownership is the root of the problem. The tab cannot have a menu without first building the editor window that holds it, and `p_build` uses the editor pointer as its "already built" marker.

I want to reverse that ownership. The window controller creates the `DVDMenuEditObject` in `p_build` and passes it down. `ExportDVDMenuEditCtrl` takes the shared menu in its constructor and hands it through `p_makeWindow` to `DVDMenuEditView`, which stores it rather than making one. I could keep a default argument that builds a fresh model, but then an editor could quietly edit a different menu from the one the tab previews and burns. Making the menu a required argument rules that out.

With the editor no longer built up front, `exportDVDMenuEditCtrl()` turns into a lazy accessor. On first use it builds the editor around `m_dvdMenuEdit` and attaches the same delegate and picture-read callback that `p_build` attaches today. Because of that it can no longer be const. The header comments change to match: the view edits the shared model rather than owning it, and the class comment says the editor is made when first opened. `dvdMenuFrameTitleEditAction` goes through the accessor.

Every place that treated `m_exportDVDMenuEditCtrl` as "the tab is built" now has to check `m_dvdMenuEdit` instead. That covers the early return in `p_build` and the check in `exportMovie` that decides whether to show the slideshow now. `dvdStartBurn` calls `finishPendingReload()` on the editor before the export uses the frame block. If the editor was never opened, there is no pending reload and no editor to call, so the call needs a null guard. The guard must not build the editor just to drain it.

`loadDvdMenuEditPreviewView` needs care as well. It may now run against a menu whose background has never been read. I want it to return early while `bgImage` is null, so that a half-made menu is never drawn into the preview. It should draw once the background exists. Other callers that reach into the editor through the old const accessor probably exist elsewhere, and they still need a look so that none of them builds the editor by accident.

The editor's tests each construct `ExportDVDMenuEditCtrl` with no arguments. They now have to pass a fresh `std::make_shared<DVDMenuEditObject>()`. This covers clicking and dragging, overlap, wheel focus, settings, the font pop-up, frame reloads and picture reads. Their behaviour should otherwise stay as it is. Beyond that, a test should establish two things. First, showing the DVD tab creates the menu but not the editor. Second, once the editor is asked for, its `dvdMenuEdit()` is the very object the tab holds, so edits made in the editor show up in the tab's menu. A burn started without ever opening the editor should also get past the pending-reload step.